Several end-to-end test files each carry their own small helper that finds the position of the first recorded call line containing some text, returning -1 when there is none. One file names it indexOf, others name it callAt, and one also defines its own counter of matching call lines. The copies are identical in behaviour but are maintained separately under different names. The shared e2e test helpers should offer this lookup and count once, and every test file should use them, so that call-order assertions read the same everywhere and a fix only has to be made in one place.

In this file, the PaymentSave tests define a local indexOf over Lines. It scans with std::ranges::find_if for the first line containing a substring and returns its offset, or -1 when nothing matches. The tests use it to check that SetDelPrazoPagamento and Confirmar( are not called while the save is blocked. They also use it to check that the removal call comes after the "dspCliente" customer call once the save goes through. Other test files carry the same logic as callAt returning long, and one also has a countOf built on count_if. So there are three copies of one idea under two names.

I'm putting callAt and countOf as inline functions into the shared e2e header, next to printedLast. I'm adding <algorithm> there because both rely on ranges algorithms. The other files drop their local definitions and pull the shared ones in with using-declarations, the same way they already pull in printed and printedAll. In this file I'm replacing indexOf with callAt rather than keeping indexOf as a shared name, because callAt is what most callers already use. Its return type becomes long instead of std::ptrdiff_t. The values are only compared with -1 and with each other, so the assertions keep their meaning. I need to make sure this file's Lines type converts to, or is, std::vector<std::string>, since the shared helper takes that exact type. Since printedAll's result is already assigned to Lines here, it is probably the same vector.

No new test is needed. The existing assertions are the check: a missing call must still give -1, and the ordering check, removal greater than customer with customer at least 0, must still hold. Once every copy is replaced, the build confirms that no local definition remains to clash with or shadow the shared one.